When the compatibility GUI fails, its warning or error message goes to the console, the debug log and a result box, but only passwords are masked. Control characters from outside text that the exception quotes pass straight through. The message should be shown the same way as elsewhere: credentials masked, those control characters escaped, and the tool's own line breaks kept.

In RunCompatibilityGui, both the GatherRequestCompletedWithFailures handler and the catch-all build the message as MaskCredentials(DescribeCurrentException()). They then hand it to ToolDebugLog, WriteLines, WriteMessage and ShowResultBox. Other paths, such as the dispatch-failure reporting, are moving to one shared helper declared with the tool exceptions: ShownCurrentException. It masks passwords, escapes control characters in quoted outside text, and keeps the tool's own line ends. This handler should use that helper too, so the two messages cannot drift apart. Calling ShownText on the masked string here would duplicate the helper, and the helper already chooses how to treat line ends.

The gather-failure text probably lists several sites, one per line, so the line breaks must survive. That matters because WriteLines prints it line by line. A test should throw an exception whose text holds a password and an embedded control character. It should then check that the warning and error output masks the password, escapes the control character, and still splits on the tool's newlines.